Applying a move on the board still looks its word up by walking the plain dictionary tree. The move search now works over a separate layout of that tree built for speed. Applying a move should use the same layout, so both paths agree and the look-ahead does not pay for a slow walk on every move it plays. A move whose word is not in the dictionary must still change nothing.

Today ApplyCourse takes the Course by value and calls dict->FindWord on the course's word. If that returns null it stops. Otherwise it pushes the end Symbol* onto excluded and writes the letter into grid. The dictionary now owns a SearchIndex, built lazily through Index() and thrown away by AddWord, and the move search runs over it. I want ApplyCourse to look the word up through index.FindWord as well, return on SearchIndex::None, and map the node id back with SymbolOf. That way excluded keeps holding Symbol* values and CollectWordEnds and everything else that reads it stay as they are. The two lookups must find the same end node, so I'll note that next to the function.

Taking the Course as const reference is cheap, and the header declaration has to change along with it. Index() rebuilds after an AddWord, so a dictionary that grows between moves stays correct. A test should check that applying a move excludes exactly the Symbol that FindWord gives for the word, and that a word not in the dictionary leaves both grid and excluded untouched.